Dictionary dialogs cannot describe their field panel declaratively the way record pages and the company dialog now can. Each one builds and binds its fields by hand. A dictionary dialog should be able to declare its fields and get a bound panel above the grid. That panel should follow edit and view state and refuse to save when a required field is empty.

Today TDictDialog offers only a bare fields_ widget. Subclasses fill it and bind it to binder_ themselves, so each dictionary repeats the label, control and binding code. TRecordPage and the company dialog now build their panels with a FieldForm from a FieldDecls list. The dictionary dialog should work the same way rather than keep a separate hand-made path. I'll give Config a fields list and hold one FieldForm, exposed as form(). I'll build the form only when fields are declared, so existing subclasses that still fill fields_ by hand are not disturbed.

The form still has to exist when the list is empty. SetDefault and SetEdit call its setEditState unconditionally, and btnSaveClick asks it for missingRequired. When a required field is empty, the save stops with a "不能为空" message and focus goes to that control. A test should pin down that empty message, the focus move, and that the panel's controls switch read-only state with edit mode.